The GUI tests reach straight into the main window's public widget members: w.Panel1, w.GrpBtn, w.Group1, w.SpinBox1, w.TreeView1 and the labels. They also read the option values as fields on the window. Every test is therefore tied to how TQuillfer1 lays out its members, so the window cannot move its equations-tab widgets or its child windows behind a cleaner boundary without editing dozens of tests. The style-look test that checks every shipped style on a laptop screen should reach those widgets through the test helpers instead. Its checks and screenshots stay as they are.

The style-look test opens the main window with the Air style and runs through the shipped styles. For each one it grabs screenshots of the options dialog and the groups window. It then checks that the left panel fits without scrolling, that each listed control and label shows whole, that the spin box arrows stand out, and that the current tree item differs visibly from the one below it. It does all of this by naming TQuillfer1 members directly. Examples are w.Panel1->parentWidget()->parentWidget() to find the scroll area, w.GrpBtn to open the groups window, and w.Group1 to grab and close that window.

This direct access is what stops the window from changing. The other tests now go through driver objects: TEquationsTabDriver for the equations-tab widgets, and free functions such as GroupsWindow(w), TipsWindow(w) and OptionsWindow(w) for the child windows. This test should use them too. The test's logic stays the same. Only the way it reaches each widget changes.

In this test I construct one const TEquationsTabDriver eqTab(w) after Open() and call eqTab.Panel1(), eqTab.GrpBtn(), eqTab.StrGrid1() and the rest. Another test file in the set calls EquationsTab(w) inline for some accesses, which works where a widget is used once or twice. Here the loop body touches a dozen widgets for every style, so a named local reads better. The groups window is different: the test asks GroupsWindow(w) for it at each use and does not keep a pointer. The window is opened and closed once per style, and asking each time avoids holding a pointer across that cycle. The scroll-area lookup still climbs two parents from Panel1. That works only if the driver hands back the same widget the member did, and I should check that in the driver.

One thing to watch is that the driver is built once, before the style loop. If its accessors saved pointers when it was constructed, and applying a style rebuilt any of the widgets, those pointers would go stale. I need to confirm the driver looks each widget up on every call, or else that styles only restyle widgets and never replace them. The braced list of const QLabel* still needs every element to have the same type, though the explicit initializer_list of QWidget* does not. That means each label accessor has to return a pointer to the concrete Qt class, QLabel*. If any returned a base type, template deduction for the QLabel list would fail.

Beyond this file, the drivers/ headers equations_tab_driver.h and groups_window_driver.h have to provide every accessor used here: Panel1, GrpBtn, Edit1, Edit2, Memo1, GoBtn, StrGrid1, SpinBox1, TreeView1, CHKUSESUBEQTN and Labels 0, 1, 2, 5, 6, 7 and 8. The test build has to see those headers on its include path. The sibling tests move over in the same way, including the options values, which are now read through Workspace().Values.

No new assertion is needed, because this is a pure refactor. The test should still produce the same screenshot files, and every check should behave as before. Those checks are: the frame fits the laptop area, no vertical scrollbar appears, the grid keeps room for at least three rows, the spin box arrows have contrast, and the tree highlight differs by at least 60. If the accessors return the same widgets the members did, the test passes unchanged.